Saving preferences (theme, window frames, MPD host, smart playlists) should not depend on $TMPDIR. When it names a missing folder, a file or a full disk, a write should still land in the preferences file at once and leave no stray files beside it. Every part of the app should read and write the same file, and the library placeholder should name that file.

Today every caller builds its own QSettings: the library placeholder reports QSettings().fileName(), ThemeManager, MainWindow and MiniPlayerWindowController each read and write through a throwaway instance, and SmartPlaylist::saveAll keeps one alive across several reads and writes. How a write reaches disk, and whether it needs a temporary folder, is therefore left to each call site. I want one shared entry point, SettingsFile, with value, setValue and fileName, so the write path is decided in one place and needs no folder except the preferences' own. Patching each caller separately would let them drift apart again. In this file, settingsFile() has to report SettingsFile::fileName() so the path it shows matches what is really written, and the QSettings include can go.

SmartPlaylist::saveAll needs care: it reads the stored playlists, sets aside unreadable entries under kUnreadableKey, then writes kStoreKey. Each of those steps now goes through separate calls, and no value may be lost along the way. The test should set $TMPDIR to a missing folder, to a plain file, and to a tiny full tmpfs, skipping if mounting isn't allowed. It should write mpdHost, restore $TMPDIR, then check that the value is readable from the file and that the file is alone in its folder.